In scripted mode, the message box answers right away and processes no events while it is "showing". A real box keeps the event loop running while it waits. Because of this, tests cannot catch bugs where late events arrive during a message. One example is a fast update download whose final progress states land while the completion message is up. Tests need to be able to reproduce that behaviour so such cases get covered.

Today MessageBox::show, when the script is active, records the ShownMessage and returns straight away. It returns Ok for Buttons::Ok, and otherwise the next queued answer or No. No events run between recording and answering. So a test never sees what happens when queued signals or timers fire while a modal box is up, which a real QMessageBox allows. The update window's final label states probably arrive in exactly that window.

I'll add a per-script duration, eventsWhileShownMs, on Script. It is reset to 0 in startScript, so existing tests are unchanged, and a new static, runEventsWhileShown, sets it. When the duration is positive, show loops on a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap per call until the time runs out. Then it answers as before. A fixed-time pump is simpler than a nested QEventLoop and avoids needing a quit condition. The box is recorded before pumping, so reentrant boxes keep their order. The header needs the declaration. The test should run a fast 3000000-byte download twice and check that the label still reads the full byte count at unload both times, with two kDone messages.